The main window gives too little feedback around a run. Today nothing asks before a run whose target folder is missing. No message says why a run did not start when that folder cannot be made. During a batch the window shows no "finished of all" count, and after a run there is no quick way to open the target folder. Users need this feedback to know where their pictures go.

This header holds the main window's fixed texts word for word. So far that means the batch hint, the captions for a single and a batch run, and the delete question built from a file name. The window is gaining three things: a question before a run whose target folder is missing, a message when that folder cannot be made, and a count beside the overall progress bar in the "Info: " frame. The window also gains a status bar with a button to open the target folder. I am putting all of this text here and not inline in the window code, so the wording stays in one place and tests can check it.

The missing-folder question takes a folder, and the failure message takes a folder and a reason. The count takes finished and total as std::size_t, so the header needs <cstddef>. The button caption has no parameters, so it is a constexpr string_view with its accelerator ampersand, "&Zielordner öffnen". The count is described as "12 von 500". A test should pin that exact form, including 0 of 0 and finished equal to total. It should also check that folder names with non-ASCII characters come through unchanged in both folder messages.